The reader heap-usage tests give meaningless results when built with AddressSanitizer. The helper that measures heap in use always reports zero there, so memory assertions cannot catch growth. Heap measurement should give real numbers under ASan as well as in normal builds.

Today heap_in_use sums mallinfo2's uordblks and hblkhd. That works when glibc's malloc serves allocations. Under ASan, the sanitizer's own allocator serves every block, so glibc's counters stay at zero. Any test that compares heap_in_use before and after loading a reader then sees zero deltas and passes no matter what. The fix is to detect an ASan build at compile time and ask the sanitizer allocator directly with __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h.

Detection has to cover both compilers. Clang exposes __has_feature(address_sanitizer), and I guard it behind defined(__has_feature) so GCC does not choke. GCC defines __SANITIZE_ADDRESS__. Both paths set one local macro. The non-ASan path stays on mallinfo2 unchanged. A short comment explains why the branch exists. Thresholds tied to chunk_bytes probably still hold, since both counters measure live allocated bytes, but ASan's number may differ a bit and is worth checking.